Today a property grid row can only hold its editor. Look-up rows, such as the renter's name in the reservation header, need a small "..." button beside the editor that opens the catalogue or directory behind the look-up. The aim is that users can pick from the directory right from the row, not only through a separate command button.

Today a row in PropertyGrid has one `container` widget, placed in `layout_`, and pair rows also carry a second editor (`line2`). No row has anything beside its editor, and the grid has no way to tell its owner that an extra control was used. I want a per-row button that is created on request by name and emits `buttonClicked(name)`. That lets the reservation editor connect once and open the directory transfer for `vg_ad_unvan` without knowing the button itself.

Rather than giving every row a slot for a button, I wrap the existing container. I make a new cell widget holding a horizontal layout, use `replaceWidget` to put it where the container was in `layout_`, then reparent the container into it with a stretch of 1 and put the button after it. I update `r.container` so later code that shows, hides or styles the cell works on the whole cell. The cell needs the `pgCell` property and the row height so it looks like the other cells.

The button is square at `rowHeight()`. I give it `NoFocus` so tabbing still moves only between editors, and an accessible name so tests can find it. Tests should check that a click emits the row name.